When the service sits behind a load balancer, every connection appears to come from the balancer's address. AllowFrom checks and per-address limits then see only the balancer, not the real client. The service should accept the PROXY protocol header from the configured load balancers, so that clients are checked and counted by their true address. This mode is a start-time setting and must require an explicit list of balancer addresses.

Today ApplySettings copies settings.AllowFrom into allow_from_ under settings_mutex_. The server's accept filter, AllowPeer, tests the socket's peer address against that list. Behind a balancer that peer is always the balancer, so the filter and the per-host counting both judge the wrong address. The command server is gaining a separate proxy filter. When one is set, the listener checks the immediate peer against it and skips per-host admission. The connection thread then reads the PROXY header and admits the real client. My part in the service is to keep proxy_from_ next to allow_from_ under the same mutex, so a reload can still update the list. I also add AllowBalancer, which mirrors AllowPeer and logs a rate-limited refusal that names Settings/ProxyFrom.

Whether connections start with a header cannot change while the server listens. So I install the proxy filter only when server_ is not Active. When ProxyProtocol is off, I install an empty filter. ProxyProtocol is already listed as restart-only, so a reload reports the change instead of applying it half-way. The filter captures this and reads proxy_from_ under the lock on each accept, so a reloaded ProxyFrom takes effect at once. Tests should pin down several cases: a balancer outside ProxyFrom is refused with the ProxyFrom message, and changing ProxyFrom on reload changes admission. They should also check that toggling ProxyProtocol while running leaves the filter as it was.